Running an isopleth grid is only possible through the command-line program today. It reads the isopleth file, then drives the worker pool and collects each point's ozone inline. Nothing else can build an isopleth grid from nox/voc/ozone TOML text over an already-loaded base scenario, or run that grid and get back each point's ozone, status and failure message. Error messages for such text should name the spec without line numbers, since no user file exists. The command-line behaviour should stay the same: progress, summary line, the first-failure report, and the exit codes.

Right now `run_isopleths_program` does the whole job itself. It reads the file with `read_isopleths` and pulls the species list with `ensemble_species`. It then builds a `MemberPool` over the points in identity order and loops `pool.next()`. For each point it calls `member_ozone` and updates progress. The first failure's text comes from `row_origin` on the definition's table row plus the result's message. The lane count in the summary comes from `pool.lanes()`. None of this can be reached without going through the CLI.

I want the grid run to live next to `read_isopleths` as a library call that takes the isopleths, a thread count, the lane kernels and an optional per-point callback. It would return the ozone per point (NaN on failure), the statuses, per-point messages, the failure count and the lanes. Alongside it I want a constructor from spec text plus a base `Definition`. Both reading paths then share one builder, and `[output]` parsing stays in the file path. To make errors in spec text line-free, `Reader` gets a flag that drops line numbers and a `where` helper. `read_axis` stops building its own location string from the file. It reports a missing species through `r.fail` with `catalogue.missing`, so it no longer needs the path.

The CLI then becomes a thin caller. Progress updates move into the callback, which must run on the calling thread and in order for `TerminalProgress` to behave. The failure report scans for the first non-empty message. That only matches the old behaviour if every failed point carries a non-empty message, which I have to guarantee. The wording may also differ from the `row_origin` form, so I need to check whether anything depends on the old text. The CSV and NetCDF writers receive the same vector as before. I still need to look at how they handle NaN.

Tests should pin down several things. The CLI summary's succeeded/failed counts and lanes should be unchanged. Results from one thread and from several should give identical ozone in member order. A forced failure should give NaN, a message and the first-failure line. The callback should fire once per point with increasing counts. Finally, the spec-text builder should reject keys other than nox, voc and ozone, and its errors should name `base.file` without a line.